Clip memos have no size limit today. Choosing "クリップボードから登録" takes whatever text the clipboard holds, even if that is megabytes. The settings edit box stores whatever is typed or pasted into it. All of that text goes into the settings file and is held in memory. A huge clipboard can also keep the menu waiting for its contents.

A memo should hold at most 64 KB of UTF-8. When something larger is offered, through the menu or through the edit dialog, the user should get a warning that states the limit and roughly how big the text was. The memo and the file should stay as they were, and the edit dialog should stay open.

Today `cmdClipsClick(0)` reads `clipboard::text()` in full when the item is chosen and hands the result to `clipMemos.setText`. `prepareClipMenu` also reads the full text just to decide whether item 0 is enabled. So the clipboard is read twice and without any bound. A 50 MB copy lands in memory twice and then in the ini file. The settings tab's `Command7_Click` passes `m_text3->toPlainText()` straight through in the same way. Nothing anywhere caps what a memo can hold.

I want a single limit, `ClipMemo::kMaxBytes`, measured in UTF-8 bytes and not in characters, because the file stores bytes. Japanese text takes three bytes per character, so 21,846 'あ' pass a character count but exceed 65,536 bytes. The warning text should be built in one place, `ClipMemo::tooLargeMessage(size)`. The menu path and the dialog path then say exactly the same thing, and the test can compare the dialog's message against it. Sizes are formatted with a Japanese QLocale so they get thousands separators. From 10 MB up the message switches to "約 N MB". The wording is "以上" because a bounded read may not know the exact size.

On the clipboard side, measuring after a full `text()` read defeats the purpose. The menu instead does a bounded, asynchronous `clipboard::readText(this, kMaxBytes, ...)`. That returns a Result whose status is Text, TooLarge or something else. Item 0 stays enabled for TooLarge, since the clipboard does hold text, so the user can choose it and be told why it is refused. Greying the item out silently would be worse. The read is started when the menu is requested. The menu itself waits for the answer, or for a short timer so an owner that never answers cannot keep it down. A `changed` signal on the clipboard drops the cached result. A sequence counter discards stale answers. `currentClip` is fixed when the menu is shown, so clicking another tab while waiting does not redirect it. `takeClipboard` shows the warning on TooLarge and leaves the memo as it was. Otherwise it keeps the old empty-or-confirm-overwrite logic.

In the tab dialog I check the byte size before `setText`. If the text is too large I show the same warning and return without closing or writing. The cap applies on save, not while typing, so the editor stays free to hold more temporarily.

Edge cases for the test: exactly `kMaxBytes` ASCII bytes is accepted, and then the ini file grows past the bound. One byte more is refused. Fewer characters but more bytes is refused. One megabyte is refused and gets a byte-count message. Fifty megabytes is refused and gets the "約 50 MB 以上" form. Sizes of 10 MB and over must show the MB form, which I can check through the test's `c.text.size() >= 10 * 1024 * 1024` condition. Below that the exact Japanese-formatted byte count appears. In every refused case I expect one Warning box titled "vopakidock" with only an Ok button, stating "登録できるのは 64 KB（65,536 バイト）までです。" Memo 0 stays empty and the ini stays small. The test also asserts that item 0 is enabled at the moment the menu opens, and that the menu closes after the click.

For the edit dialog, the test opens memo 4 and saves `max + 1` characters. It expects exactly `tooLargeMessage(max + 1)`, the dialog still visible and the memo still "four". Saving exactly `max` then succeeds with no further message.